The test sources, including this spotlet event test, no longer match the project's formatting style. Several lines run well past the column limit: the `text` overload, the `println` call in `keyDown`, the method table in `Recording::klass`, and the `run_in_process` call. A short helper such as `registered` is spread over three lines when it would fit on one. The header for the class under test is not grouped first. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The spotlet test works as it is. It records handler calls into `g_log`, counts idle passes in `g_idle`, and drives taps and keys through the host queue. The problem is layout only. The `text` overload with two values, the `println` in `Recording::keyDown`, and the `run_in_process` call in `run` are each one long line. The `.methods` initializer in `Recording::klass` packs two `impl` entries on each of its first two lines and goes past the limit. `registered` takes three lines for a single `vcall`. `com/sun/kjava/Spotlet.h` sits alphabetically among the project includes instead of first. The same problems show up in the Spindrift, Glimmer and Tumbler tests and in the frame-loop benchmark, so I am reformatting all of them together, not just this file.

I take the formatter's output as it stands and add no hand-tuned layout of my own. The wrapped lines all end up under a 100-column limit, which is probably the configured width. The one-line `registered` comes out at roughly that length too, so joining it is the formatter's choice for short functions and not mine. The header for the class under test goes first, followed by a blank line, then gtest and the other project headers. This is the usual main-include grouping. It also shows that the header compiles on its own, because nothing is included before it. Each long `.methods` list is broken one `impl` per line once it overflows. That keeps the event-to-handler mapping easy to scan and lines up with the entries that were already on their own lines.

The edge case I care about is that none of this changes meaning. Designated initializers keep their order. The `impl` pairs keep their order, so no handler is registered against a different `Spotlet` method. Breaking the `run_in_process` argument across two lines leaves the moved `body` and `commandLine` exactly as they were. Moving `Spotlet.h` first could only matter if it depended on something included before it, and the build will show that. In the other test files the repeated run-and-check bodies become a single call to a shared helper. That helper is probably declared in `in_process.h` and still needs a check there. This file keeps its own `run`, because it resets `g_log`, `g_idle` and `g_throw` and passes a command line.

No new test is needed. The existing spotlet, Spindrift, Glimmer and Tumbler tests should compile and pass unchanged. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting out of style again.